The tool's file reading and temporary-file writing go straight through POSIX calls (open, read, write, unlink), so the tool cannot build on Windows. It should read input files and write its temporary output there as well, with the same behaviour and error messages as on POSIX.

Today FileReader holds a raw descriptor from ::open, checks for a folder with fstat, and reads with ::read in an EINTR loop. TemporaryFile opens with O_EXCL and O_NOFOLLOW, writes in a loop, and ::unlink's itself unless it was placed. None of this exists on Windows. For the reader, a std::FILE* is enough: _wfopen on Windows, fopen with "rbe" elsewhere so the stream is still closed on exec. Some systems let a folder open for reading, so the folder check moves ahead of the open, using std::filesystem::is_directory. Read errors then come from ferror, not from a negative count.

For TemporaryFile I reuse core::OpenFile instead of a second stdio path. It gains a create() that refuses any existing name, a dangling link included, with errno EEXIST, so the "is in the way" message still fires. Writes go through writeAt, with m_written tracking the offset. Removal goes through core::removeFile, which must never remove a folder. Tests should cover a folder passed as input, an existing temporary name, and a temporary file that is removed when not placed.